The approval client carries its own owning wrapper for a connected AF_UNIX socket. Every other descriptor in the project is owned one shared way, so this is a second, parallel notion of an owned fd. The client also repeats the same try/catch of std::bad_alloc, mapped to an OutOfMemory io::Error, in both request_decision overloads. I want the client to use the project's shared descriptor ownership and its shared out-of-memory handling. Connecting, peer checking, sending and reading, and OOM reporting must keep working exactly as they do now. Callers, including the service's stale-socket probe, should move to the shared form as well.

Today `exchange` obtains a `UnixStream` from `UnixStream::connect(address.path)` and passes `stream.fd()` to `check_service_peer`, `write_all` and `LineReader`. It calls `stream.close()` after decoding the reply, and the destructor closes the socket on any early return. `UnixStream` is a move-only class with its own close logic. It duplicates what the project's `FileDescriptor` in support already does. Both `request_decision` overloads wrap their body in an identical try/catch on `std::bad_alloc` that returns `fail(io::Error::bare(io::ErrorKind::OutOfMemory))`.

I am replacing the class with a free function, `connect_unix_stream(const std::string&)`, that returns `Result<FileDescriptor, io::Error>`. It keeps the documented contract: create the socket (close-on-exec) before inspecting the path, reject a NUL byte or an over-long path, connect once with no retry, and leave no descriptor open on failure. In `exchange` I use `stream.get()` where I used `fd()`. The explicit `stream.close()` stays, which assumes `FileDescriptor` offers `close()`; I still need to confirm that. The header then includes `support/file_descriptor.h`. The service's `remove_stale` probe switches to `approval::connect_unix_stream(path)`. It only checks `ok()` and lets the descriptor drop, so its behaviour is unchanged. Any other users of `UnixStream` still need a search.

For the OOM handling I use `unless_out_of_memory` from `support/out_of_memory.h` and drop the `<new>` include. I pass it a lambda for the work and a small `out_of_memory()` helper in the anonymous namespace that builds the failure. The same helper serves both overloads, so the error shape stays identical and lives in one place. I prefer this to keeping the local try blocks because the helper presumably already exists for this purpose elsewhere. The lambdas capture by reference and move `request` inside, which is fine since each runs once. One subtlety is that `resolve_service_address` is evaluated inside the lambda, so an allocation failure there is still caught, as before.

Tests should confirm the existing behaviour carries over. Connecting to a missing path, to a path containing NUL, or to one longer than sun_path should fail without leaking a descriptor. A round trip against a listening socket should return the decoded decision. A reply with no upper bound that exhausts memory should still surface as an OutOfMemory error, not a crash. The stale-socket probe should still report "another service is already listening" when a live listener is present.